The Skins list bar labels external skins poorly. A skin loaded from an absolute path shows that whole path, even when the file lies under the base folder, so a long path like /q2/baseq2/players/e.pcx crowds the combo. External skins should be named relative to the base folder when they are inside it, and by file name alone when they are outside it. Every entry should also show its full path as a tooltip.

RebuildListBars fills bars.skins.items with SkinListLabel(*skin). That function knows nothing of the base folder. For a linked skin it turns the stored backslash name into slashes, for example "models\x\skin.pcx" becomes "models/x/skin.pcx". An external skin's name is probably its absolute path, so that full path is what the list shows. To fix this I pass app.baseFolder into SkinListLabel. It then strips the base prefix when the path is under the base folder and falls back to the file name when it is not. I also fill a parallel bars.skins.tooltips with the skin's full path through a new SkinListTooltip. The Qt list bar still has to set the item data for Qt::ToolTipRole, and the combo's own tooltip for the current entry. The existing SkinNames test now calls SkinListLabel with "/base".

The test builds a base of /q2/baseq2 and three skins. One is linked with a relative name. One is external under the base, and one is external at /home/me/paint.png. The expected labels are "models/l.pcx", "players/e.pcx" and "paint.png", and each tooltip is that skin's full path. A GUI test should also check that a skin passed on the command line from a base subfolder shows "paints/a.pcx", with the full path as both the item tooltip and the combo tooltip.